Automatic weighing stores the vehicle's weight as soon as the countdown runs out, even when the scale reports the load as still moving or beyond its range. Such a weight should not be stored. The countdown should wait until the reading is storable, then store it.

Today AutoWeighingRun::sampleNow hands the rules only the weight, the zero flag and the store. AutoWeighing::sample stores once now minus m_startedAt reaches m_lengthMs, whatever state the indicator is in. I'll let the scale optionally report whether a store is allowed, through a mayStore function that defaults to empty, meaning always. Then sample takes a mayStore argument that defaults to true and returns None while it is false, even after the countdown has run out. The existing callers and tests keep working.

The timer needs care. After the hold, msLeft is 0 while counting() is still true. Restarting m_deadline with 0 would spin, so for a non-positive remainder I recheck after a short kHeldRecheckMs instead. Tests should pin down two cases: a held countdown stores on the first sample that may store, and one that never settles stores nothing and stays in the started status.